Opening a large report is slow today: the whole document is laid out before either the preview window or the printer gets anything, so with a worksheet of many items the user waits with no feedback. When printing straight to the printer there is also no sign of progress at all. The preview should open as soon as the first page is ready, with the remaining pages laid out as they are needed. Printing should show a busy/progress indication. Bad templates, formulas or data files must still fail before any window appears.

Right now ReportPrinter::run builds a const ReportDocument from the job in one go. The reason is that a bad template, formula or data file throws before any window opens. The catch is that every page is laid out up front. After that, the printer branch calls doc.render(&device) directly, and the preview branch hands the finished document to ReportPreview. On a worksheet with hundreds of items the user sits through the whole layout, either before the preview opens or, silently, when printing.

My plan is to construct the document with the on-demand pace and lay out only page 0 before anything else. That still checks the template, formula and data, because building the statement and reading the first rows happens there. It also keeps the early-failure guarantee. The document can no longer be const, since the preview lays out more pages as they are turned to. For printing, the whole document is needed anyway, so I add a small printDocument helper. It reuses the BusyProgress already running, if there is one, and otherwise creates its own, parented to the owner widget. It shows an indeterminate state while it calls layOutMore(200) repeatedly, calling keepAlive between chunks. Then it switches to a determinate count through render's progress callback. I hoist the parent-widget lookup above the destination branch so both paths share it.

Things to watch: an owner that isn't a widget falls back to the active window, which may be null. Page 0 must be laid out before the preview is constructed. Tests should check that pages laid out on demand, in any order and with rows laid out behind them, match a whole-document layout. They should also check that the preview's page keys and page-number field still move correctly when the later pages are laid out lazily.